The rendering tests are written against the old model vocabulary: romanised or abbreviated names for the drawing model, the entity record types, the drawing entry points and the headers that hold them. The rest of the project is moving to descriptive English names, with a drawing type, typed entity structs and drawing methods named after what they draw. Until the tests follow, the suite will not build against the renamed model. I want the renderer tests to use the new names and keep exactly the same checks. Nothing they verify about draw order, visibility, stopping, scaling, angles or colours should change.

Today this test file includes the old headers for the model, the display attributes, the scratch point buffer and the geometry helpers. Its fixture owns a TJGdata and builds entities through TJwwEntAttr, TJwwEntLine, TJwwEntCircle, TJwwEntArc, TJwwEntSldD, TJwwEntSldC, TJwwEntSld3, TJwwEntPnt and TJwwEntDim. It drives rendering through GLDrawALL and the per-kind calls GLDrawLine, GLDrawCirc, GLDrawArc, GLDrawSolidO, GLDrawSolid3, GLDrawPnt and GLDrawDim, and it sets Zusun to switch on paper coordinates. The model has been renamed. It is now Drawing, declared in model/Drawing.h. Its entity types are EntityAttributes, LineEntity, CircleEntity and so on, and the renderer exposes DrawAll plus DrawLine, DrawCircle, DrawArc, DrawSolidO, DrawSolid3, DrawPoint and DrawDimension. Because of that, this file no longer compiles.

The need is purely mechanical. I could keep the old names alive through typedefs or forwarding methods and leave the tests alone. That would hide the rename, though, and the tests would go on documenting the old vocabulary, so I'd rather move the tests onto the real names directly. The header set changes to model/Drawing.h, render/DisplayAttributes.h, render/ScratchPoints.h and util/Geometry.h. render/RecordingCanvas.h and tests/StateScope.h stay as they are.

The mapping is one-to-one. TJwwEntSldD becomes RingSolidEntity and TJwwEntSldC becomes ArcSolidEntity. TJwwEntSld3 becomes TriangleSolidEntity and TJwwEntPnt becomes PointEntity. TJwwEntDim becomes DimensionEntity and TJwwEntArc becomes ArcEntity. Zusun is now paperCoordinates. Some names keep their current spelling in these tests. Those are the entity array members EntLine, EntSldG, EntSldO and their counts, the factory NewEntity, the per-entity fields such as cx, cr, he, da and ri, the attribute fields Col, Ltp, LGrp, Lay and Attr, and LGrpScale. I need to confirm each of those still exists on the renamed Drawing, probably alongside the w_-prefixed state fields. DrawSolidO and DrawSolid3 keep their kind suffixes, and I should confirm the method names exactly, including the argument order, which the tests pass as canvas, dispmode flag, override colour and entity. The dimension call takes an extra hojof argument before the colour.

The parameterised Visibility test needs the same treatment in its lambda, which now takes EntityAttributes. It sets display state through state_.Attr(), with SetDispHojo, DisplayHatch and DisplayHasen, and that path should be unaffected. The stop-flag test builds a local Drawing per row and calls DrawAll on a StopAfterCanvas. Its expected counts must not move: stopping at every tenth position and after each kind is renderer behaviour, not naming.

Since nothing semantic changes, the tests need no new assertions. I keep every expected value as it is. That means 72 segments for a circle and an arc, 146 polygon points for the scaled ring, the division of coordinates by the layer-group scale, the paper-coordinate bypass, the first point of the tilted ellipse at (500, 700), the colour and line-type override with 0x00AA00, and the dimension-line hiding table. If any of these fail after the rename, the rename itself has broken behaviour, and that is exactly what this suite should catch.

Other test files that use the model, such as the exchange-file round-trip tests, need the matching rename too, with their own new method names for loading, emitting and saving. I'll do them together so the whole suite builds in one go.